When printing or exporting a PDF fails and the preview redraw after it also fails (say the height field holds "4x"), the user does not get both faults, in the right order. I want the print or PDF fault shown first and the bad-input fault after it. One fault that breaks both steps should be shown once, and a failed export should leave no PDF file behind.

The "Druk" cycle prints first and then redraws the preview. The redraw runs even when printing failed, and the print error is passed on only after the redraw. If the redraw throws too, for example a ConversionError for "4x", its exception probably escapes in place of the print error. The user then sees only the input problem and never learns that there is no printer or that the PDF could not be created. I will have the print-then-redraw step carry both failures: a PrintAndPreviewError that holds the print and preview exception_ptrs. PrintSheets and the PDF path will share it, so the window can report them in order. Simply rethrowing the first error would hide the second. Rethrowing the last one is the bug we have now.

The edge case is a writable PDF path with bad input. The export itself probably fails on the same conversion as the redraw, so the window should not say "„4x”" twice. Identical messages need to be folded into one. The window test walks all three cases with the height set to "4x". Per case, it checks the number of messages and a fragment of each in order: "Brak drukarki" or "Nie można utworzyć pliku PDF" first, then "„4x”", and only "„4x”" for the writable PDF path. It also checks that the temporary folder ends up empty.